A CID font whose embedded program is a name-keyed CFF (no CID-keyed top dict) draws nothing. Its glyph keys come as "GID:n", but lookup only tries "GID:n" and "CID:n", and such a program has only glyph names. Those CIDs should be read as glyph indexes so the text renders like other viewers render it. Keys that are malformed or out of range should still find no glyph.

Today FindCharString looks up the key in fGlyphIndex. When that fails and the key starts with "GID:", it retries as "CID:" plus the digits. A name-keyed CFF program only indexes glyph names, so under a CID font both lookups miss and the glyph comes back empty. The fix I want is a third fallback, used only when CharstringType is 2 and the program is not CIDKeyed: read the digits after "GID:" as a glyph index into CharStrings. I keep the earlier lookups first so that CID-keyed fonts and Type 1 fonts behave as they do now. FDSelect and CurrentFD handling stays the same once an index is found. I restructure the function to carry an int32_t index, with -1 meaning no glyph, instead of a map iterator.

Parsing the digits needs care. I use std::from_chars and reject a parse error, trailing characters, a negative value, and an index at or past CharStrings.Count(). I put this in a small GlyphIndexOfKey helper and update the header comment. The test draws "GID:1" and checks it matches drawing "box", four calls. It also checks that "GID:2", "GID:-1", "GID:1x", "GID:" and an overflowing number draw nothing, and I add a "cid-named" page to the peer-comparison suite.